When a medium is scanned, a folder whose name ends like a video (for example "Extra.avi") is listed as a title of 0 bytes. It is also entered, so the files inside it are listed as well. A link that points at a folder and has such a name shows up the same way. These false rows inflate the title count and the progress figures, and they take up room in the table for things that are not films. A folder, or a link to one, should never be listed as a title, whatever its name. The real files inside a folder must still be found.

Today the walker decides "title" from the name alone. For an entry whose name matches a video type, it stats the entry following links and falls back to the link itself if that fails. It then pushes a row whose size is the file size for a regular file and 0 otherwise, with the regular flag false for anything else. Separately, it computes isDir without following links and queues the entry as a subfolder if it is a directory and not hidden. So a real folder called Extra.avi gets a 0-byte row and is also walked. Later, the header pass treats it as a non-regular container and gives it " a.d.". A link to a folder with a video name gets a row too, though it is rightly not entered.

I want the rule "a folder is never a title" applied at the one place rows are made. The cheap part is skipping the title branch when the directory entry type is already DT_DIR. That alone misses links and file systems that report DT_UNKNOWN. So inside the branch I also drop the row when the followed stat says S_ISDIR. This catches a link to a folder without changing how links are entered: isDir still uses the no-follow look, so such a link stays unwalked and now also unlisted.

I could special-case folders later, at display or in the header pass. But then the progress callback, which counts titles after each folder, would still count them. The stop-after-folder behaviour would also keep them. Filtering at the source keeps the counts, the table and the resolution pass consistent.

Several edge cases need a look. A broken link whose name matches still gets listed as itself, because the followed stat fails and the no-follow look succeeds on the link, which is not a directory. A FIFO or device with a video name is still a title that cannot be read and stays " a.d.". The comment in the header-read step lists "a folder" among such entries, and that should now name a FIFO or a device instead. A hidden folder with a video name is neither entered nor listed, which seems right. The row that stays for a non-regular entry still gets size 0 by the existing expression, so its comment no longer needs to say "a folder has no size".

The tests carry the old behaviour in their numbers, so they all shift. The depth-first listing loses "Extra.avi" from names, paths and sizes. The date check on d.avi moves from index 6 to 5. Progress becomes 3, 5 and 7 titles after the three folders, with the byte totals unchanged since the folder contributed 0. The resolution and DB columns each lose one " a.d." and "-" entry. The stop cases lose "Extra.avi". The refused-second-walk test sees 3 rows at the turn and 7 in the table.

To pin the link case, I add a link named like a title to the Old folder in the fixture, next to the existing folder link. It must not appear among the names and must not add an Old/ row. I also note beside the path expectations that the Extra.avi folder is not a title, but its contents are, so the two files under it still appear with that path.